The vardextool's file reading still uses standard iostreams directly, while the other tools now go through the shared platform file layer. Its reads should use that same layer, so all tools open and read files in one consistent way.

Right now ReadFile in the vardextool artifacts code opens an std::ifstream in binary mode. It fills the vector through istreambuf_iterator and reports failure only when the open fails or the stream ends up bad. Other code is moving to platform::File, for example the settings load and save and the probing of WAVE headers. So this helper should go the same way, and I can then drop the fstream and iterator includes in favour of platform/Files.h.

With platform::File I open the file in Read mode and ask for its Size. A negative size counts as failure. I resize the vector once and do a single Read, and the call succeeds only if Read returns exactly the requested count. That is stricter than the old !in.bad() check, because a short read now fails. An empty file should still work: a zero-byte read of zero bytes has to compare equal, though what Read does with a zero length probably needs a look. Tests should cover an empty file, a missing file, and a file whose contents must come back byte-for-byte.